At the end of an upgrade, the upgrade record is removed (or rewritten to note only where the player's files wait) once the settings save of the new version has finished. Today that wait ignores how the save ended: if the settings save failed, the record still goes. Then the new version is not on disk and no record of the upgrade is left, so the next start cannot finish it. When the save that a record change depends on fails, the record file should stay as it was and the failure should be logged. Other writes should go on as before.

Today StoreWriter::Run pops a job, calls wait() on every future in job.after, and then calls Perform regardless. A dependency that ended with a non-zero outcome, or with an exception, looks the same as one that succeeded. CUpgradeProcessMgr::Remove passes the settings save as `after`, either through SaveLocked or through ScheduleRemove. So "the record never goes before the version is on disk" holds only for timing, not for success.

I want a per-hand-over option, only_after_success. With it, the writer's thread checks each dependency's outcome instead of only waiting for it. An exception counts as failure, so I wrap get() in a small helper. Every dependency is still waited for, not just the first failing one, so the job never runs ahead of any of them. If the flag is set and any dependency failed, the job skips Perform and reports a distinct outcome, kDependencyFailed (-2). Because that outcome is non-zero it goes through on_failed like any other failure, and the manager's sink can log it with its own message. The flag is recorded only when `after` is valid. With no dependency there is nothing to fail, so the job behaves as a plain one.

Merging is the real trap. Enqueue folds a new hand-over into the newest waiting job for the same path. If a conditional job absorbed an ordinary write, dropping it would lose that write. If an ordinary one absorbed a conditional job, the drop condition would be lost. So neither a conditional hand-over nor a waiting conditional job takes part in merging. Each stands alone, and dropping it drops only itself. Non-conditional callers keep their current merging and ordering. Remove passes true on both branches, and SaveLocked gains the parameter, which defaults to unconditional for the ordinary Save path.

The test should hold a write to another file so the queue builds up behind it. It then queues a plain write of b, a conditional removal of b that depends on an external promise, and a later write of a. It runs this once with the promise resolved to 0 and once with it resolved to a failure code. On success, the removal returns 0, b is gone, and the sink is silent. On failure, the removal returns kDependencyFailed and b still holds the earlier write. That shows the earlier write was not merged into the dropped removal. The sink hears exactly one removal failure with that code, and the later write of a still lands.